The test sources don't follow the project's formatting style. Parameterized test instantiations, comment spacing, include order and one-line helpers differ from what the formatter produces. That makes formatter runs and reviews noisy. The tests should be brought in line with the formatter, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for BackgroundJobEnds puts its arguments on indented continuation lines after the opening parenthesis. The formatter's output keeps Table and BackgroundJobEnds on the macro line and aligns the Values and the name-generating lambda under the first argument. The same pattern runs through the other test files: the hex layout tables, the kana entry cases, and the read-at cases. Those files also have trailing comments with three spaces instead of two before the comment marker, a support header sorted after the project includes, and a short PrintTo function split over three lines. I'll reformat rather than restructure, for example by pulling the cases into named arrays, because the goal is only to match the formatter.

The cases themselves must stay identical. That covers the EndCase names "Stopped" and "Cancelled", their cancel flags, and their expected event lists, where Stopped's starts with "a:0" and ends with "finished" and Cancelled's is empty. Generated test names must stay the same so existing filters keep working. There is nothing new to test. The suite should compile and behave as before, and a formatter check should report no differences in these files. Other test files probably need the same pass and still need a look.